The simulated encoder decides whether the PC's bytes are readable once, at the moment the PC writes them, using the PC's line settings at that instant. Real bytes take time on the line. A PC that writes "#PrgmMode#" and then changes speed, or closes a port that restores other settings, before the bytes are out should garble them. Bytes still in flight when the speed becomes right should be understood. Today the simulator gets both cases wrong, and tests have to sleep past a grace period after a speed change. Each byte should be judged when the encoder actually takes it in.

Today `Core::receive` does everything at write time. It reads `listenBaud()`, `listenFormat()` and `pcLine()`, runs `lineMatches`, and may forgive a mismatch through the previous-speed grace check. Then it decides for the whole write: ignore it, turn it into noise, or keep it. Only after that does it queue the surviving bytes on `m_input`, spaced by `charTime`. When `advance` pops them later, it passes them straight to `processByte`. So the verdict is fixed before the bytes are on the line. If the line settings change while they are still arriving, nothing changes for them.

The fix I want is to split the timing from the judging. `receive` will only log the write with the PC's settings and schedule the bytes. Each byte is spaced at the PC's own baud, falling back to `listenBaud()` when the PC has none, and is not spaced at all when pacing is off. The judging moves into a new `heard()` that `advance` calls when it pops a byte, with the line as it is at that moment. Each `InByte` carries a `lastOfWrite` flag so the receiver knows where one write ends.

One option is to keep the write-time check and add a re-check at the end. I'd rather not: a write can straddle a speed change, with the first bytes good and the rest bad, and only a per-byte verdict gets that right. The reporting should still read like before, one "ignored N bytes" or noise event per run, not one per byte. So `heard()` counts consecutive mismatched bytes in `m_garbled`, remembering the PC settings and listen baud from the first bad byte. `endGarbled()` flushes that run when a good byte arrives or the write ends. The flush does what `receive` used to do: the programming-mode violation, then either the ignore event or noise. The noise length is scaled by the run's count instead of the whole write's size. Noise is processed immediately at `m_now`, since its bytes have already "arrived".

Grace needs care. It is now checked per byte, so I note the "accepted at the previous speed" event once per write, using a `m_graceNoted` flag cleared at `lastOfWrite`. I also require `graceMs > 0`. Otherwise a zero grace could still forgive a byte taken in at the very instant of the change, because the comparison is `<=`. With a per-byte check and a zero grace, the tests no longer need to sleep past the old speed's grace period. Those sleeps can go, and so can the `run(100)` in the noise test. `powerOff` clears `m_input` and must also reset `m_garbled`, so a half-counted run does not survive a restart. With pacing off every byte lands at `m_now` and is judged in the same `advance` pass, so the result should match the old behaviour apart from the split into runs.

Tests should pin down timing at 2400 baud, where "#PrgmMode#" takes 42 ms. A switch to 9600 after 20 ms ignores exactly 6 bytes and stays in paging mode. A switch after 45 ms enters programming mode. With `grace_ms=50` the early switch is forgiven, with exactly one "within grace_ms" event. A further case writes "xx" at 9600, switches, then sends the signature. That should yield one "ignored 2 bytes" and then programming mode.

Beyond the core, a device-level test should write and close the port immediately. If the close restores 9600, the signature is ignored; if the settings are kept, the mode changes. The program's console-close path probably depends on this behaviour and should get its own test across protocols and speeds.